Every element in the parsed tree carries a full hash map and an indexed flag for value look-ups, even though only keys ever use them. Large documents with many value and other elements therefore pay a noticeable per-node memory cost for nothing. Look-ups and writes should behave exactly as now, with only keys paying for the index.

Right now `Node` embeds an `std::unordered_map<std::string, Node*> values` plus a `bool indexed`. `FindValue` builds that map lazily the first time a key is searched, keeping the first of two equal lower-cased names, and `WriteValue` keeps it current by emplacing the new child. Each leaf, value and raw node still carries an empty map. I'll make `values` a `std::unique_ptr` to the map, where null means "not indexed yet". That removes the separate flag and shrinks the map and flag in every node to one pointer. `FindValue` then allocates the map on first use. Keeping a plain map and merely reserving it later would not save anything, because the empty map object itself is the cost.

The risky spot is `WriteValue`, which now dereferences `values`. It is probably reached only after a `FindValue` on the same key has built the index, but I need to confirm this on every path. I also need to find any other code that reads `indexed` or touches `values`, such as deleting values or clearing keys. Tests should cover a write to a key that has never been read, a read after a write, case-insensitive matching, and duplicate names resolving to the first one.